Several UI tests are flaky. A test brings a window of another program to the front once and then assumes it stays there. But the started program grabs the foreground itself once it shows, and can take it back after that single activation. When a wait runs out, the failure message does not say which window was actually in front. I want tests that keep a window in front reliably, and failure messages that name the window that was seen.

Today `Activate` attaches to the foreground thread's input, calls `SetForegroundWindow` and waits up to 3000 ms for `GetForegroundWindow` to equal the window. That proves only that the window was in front for a moment. Programs like KeyTarget are found while their window is still being made, and they take the foreground once shown. So a console or target window that was activated can lose focus right before the keys are typed. Retrying `Activate` inside `WaitUntil` has the same weakness. I'll add a helper to the test utilities that loops until a deadline. Each pass activates the window and then checks that it is not replaced for a `steady` period. The defaults are 300 ms steady within 5000 ms in total. Callers should also wait for the program's "ready" log line first, so the grab has already happened.

For diagnostics I'll add `DescribeWindow`. It returns the title, class, process id and image path, and "(no window)" for null. The process handle is opened with `PROCESS_QUERY_LIMITED_INFORMATION` inside a `TUniqueHandle`, and a failed open leaves the image empty. The header needs both declarations. Callers such as the console test and the Notepad check should stream the description into their assertions. The console test should bring the console back to stay in front before each key is sent.